The Website Wizard command only opens a blank project, so users get no sample site. Choosing it should open a new project window, let the wizard fill it with a themed sample website (including a contact form), and leave that window open however the wizard ends.

Today CDesignerApp::OnWebsiteWizard just calls OnFileNew, because the wizard pages that would edit the new project do not exist yet. I want the command to open a document through m_pDocTemplate, get its project through CProjectHolder, and hand both to the wizard. The wizard then needs two entry points on the project class. The first fills the emptied project with the sample site, driven by a wizard state record. The second makes a contact form from sixteen option values. I declare both in the header and forward-declare CFormItem and CWizardState, so the header does not pull in their definitions. The options go in by value as a std::array of sixteen int32_t, which needs <array>.

I keep the form builder separate from the site builder. The contact form dialog can then probably reuse it outside the wizard. The caller owns the returned form until it places it, so a cancelled placement must delete it. Forms are named "Form%d" from the item counter. A test should check that the counter moves forward, that repeated calls give distinct names, and that the theme build fills an empty project as the state says. A null doc template must leave things unchanged. A document that is not a CProjectHolder must not run the wizard.